Some of the simulator's own key and control bindings do nothing in this aircraft. Toggling all lights, toggling the landing lights, and toggling or setting the tail hook are all ignored. In this aircraft the tail-hook binding should work the photoflash lever. Pilots who fly with keyboards or hardware controls expect these inputs to behave like clicking the matching cockpit switch: the landing lights should step through their positions the way the switch does, and the photoflash lever should move. Until that happens these controls are only usable with the mouse.

The sim-event dispatcher switches on the event id and forwards throttle, flap, gear and menu events to system functions. It has no case for the all-lights toggle, the landing-lights toggle, or the two tail-hook events, so those events fall through unhandled. The cockpit click handlers already exist. `landing_lights_mouse` in the lighting system takes left or right clicks, since the VC table binds both to it. `photoflash_lever_mouse` comes from the trim panel. Input should go through those handlers so that sound, position stepping and state stay in one place. I should not write the sim variables directly.

For the landing-lights toggle I read `L:Lights_landing_POS` and send a right click when the position is at or above 1. Otherwise I send a left click. This moves the switch back toward its first position when it is out and forward when it is at rest, just as a pilot would work it. The all-lights toggle goes to `all_lights_toggle`, which takes a callback, so I pass it a small `landing_lights_handler(bool right)`. That way the all-lights logic can decide the direction itself, and I still don't duplicate click plumbing here. I still need to check that `all_lights_toggle` in lighting.h really takes that signature. The tail-hook toggle sends a left click to the photoflash lever. The set event passes its value to `set_photoflash_command`. Both need the trim panel and lighting headers included.

One knock-on effect matters. The photoflash position shows up as `A:TAILHOOK POSITION`. When it reaches 100 percent, the strobe and beacon logic has to hold the logo light (Want::KEEP) so it doesn't fight the photoflash indicator every frame. A test should pin down several things: the landing toggle from position 0 advances, and from 1 or higher it steps back. The tail-hook toggle moves the lever once per event. The set event passes its value through unchanged. And the logo light stays steady while the doors are fully open.